When a codestream that allows reopening is written again with reopen_target, the byte budget set with limit_bytes before the first writing is lost. The second writing therefore comes out untrimmed and differs from the first, even though the image and its settings are the same. The byte budget should be treated as a setting of the image: it should carry over to every later writing. Setting the same budget again before a rewrite should give the same result. Each writing of the same image must give the same codestream, byte for byte.

When the codestream is reopened, CodestreamState::reset clears the per-writing records. It drops the PPM store and the TLM index, clears the TLM table and zeroes the layer counters. It also calls trimming.reset(), which throws away the trimming object entirely. That object holds the limit_bytes budget, so after reopen_target the next compression runs with no budget. The codestream then comes out larger than the first one. That breaks the promise in the test file's header that a rewrite reproduces the codestream byte for byte.

The budget is not like the TLM index, which belongs to the source and may become unusable with a new one. The budget is a choice about the image. So reset should keep the trimming object and only clear whatever state it built up while compressing the first time. I plan to call a restart on it when it exists, rather than rebuilding it from scratch, so that it keeps its configured limit. I still need to write restart in the trimming code and check what it must clear: probably the bytes counted so far and any decisions about which passes to drop. Leftovers there would make the second writing trim differently. Calling limit_bytes again with the same value after a reopen must also behave as if it were set once, and that path needs a look too.

The test gets a budget field on RewriteCase, defaulting to 0 for no budget. It also gets a case, "byte budget while compressing", that limits a photo to 2500 bytes, written to a target of 3000. The budget is set before the first encode. The first rewrite relies on it being kept, and the second sets it again. Both rewrites must match the first writing and leave no pending output.